Changing the room picture shown for a pack can crash or corrupt memory: the previous room sprite is destroyed when the new one is assigned, then read and deleted again afterwards. Switching rooms, including to the same pack, should free the old sprite exactly once.

Right now fShowRoomOf takes a raw pointer to the current sprite with m_room_background.get() and then assigns the new centred sprite to m_room_background. That assignment makes the unique_ptr destroy the old sprite. So old->fGetTexture() reads freed memory, and delete old frees it a second time. The raw pointer never owned anything. I could read the texture before the assignment instead, but the comment requires that the new room be taken before the old one is let go, so that the same pack's room stays loaded. I will move ownership out of m_room_background into a local unique_ptr, assign the new sprite, then reset the local. That keeps the order, and the sprite is destroyed once.

The first call, when there is no old sprite, still returns right after the new one is made. After the reset, the code only uses the texture pointer it read while the sprite was alive. Whether that texture is still valid for the release step that follows probably depends on how the texture cache counts holders, and I still need to check that. A test should switch between two packs, show the same pack twice, and start from an empty background, all under a memory checker, with no double free or stale read and the right room still showing.